Opening the hint window from the "show hint" command and closing it without changing the choice still rewrites the settings file. Opening and dismissing the hint window with no change should leave the settings file exactly as it was, so stored settings are never touched needlessly.

In this test, triggering acShowHintForm opens a THintForm modal, which the later() callback finds and closes, and the test then checks hintShown. Nothing checks whether the settings file in ini is touched along the way. The hint form probably saves its "show hint" choice when it closes, and does so whether or not the user changed it. That makes an ordinary look at the hint write to disk.

I plan to make the save conditional, so the value is written only when the choice differs from what it was when the form opened. I prefer this to skipping the save altogether, because a real change must still be stored. The production side still needs a look to find exactly where the write happens. For the test, I capture fileText(ini) before the trigger and assert that it is byte-for-byte equal afterwards. Comparing the whole text pins down "nothing written", not just "this one key kept its value".